When Setup.ini gives a window width or height of 0 or less, the engine still opens an 800 x 600 window, but the game lays out its screens using the raw values. Buttons and the window position end up wrong. Extreme values can also overflow the arithmetic. Each side of 0 or less should play exactly as 800 x 600, and Setup.ini must be left byte-for-byte as the player wrote it.

LoadSettings probably takes the parsed width and height into ScreenWidth and ScreenHeight as they are. Every screen then derives its layout from those globals: CentreWindow's position, TGame's answer buttons and lamps, and T_Win's back button. For a side of 0 or less the engine opens 800 x 600, so what the game draws does not match the window. I want to correct this once, at load time, and per side, so that each side of 0 or less becomes the engine's 800 or 600 on its own. Patching each layout site would mean repeating the rule everywhere. Nothing may be written back to the file, because it may hold the player's own settings.

Sizes that pass through still range up to 2147483647. CentreWindow's desktop minus ScreenWidth in 32 bits can overflow, as can ScreenHeight minus 64 or minus 128, so those sums move to 64-bit. Tests should cover a cases table: 0 and 0, INT32_MIN and -1, 1 and INT32_MIN, -5 and INT32_MAX, and 1024 and 768, each with an unchanged file afterwards. A run at such a size should also produce the same trace as an 800 x 600 run, including OE_SetScreenOptions 800 600 and OE_SetWndPosition 112 64.